Fallible functions across the desktop modules spell out their return type in different ways. Some write `std::expected<T, std::string>` in full, and each of the job reviews and cover letters headers declares its own identical private alias. Callers can also silently drop these results. The wanted outcome is one shared spelling of "value or error text" for the whole codebase. Ignoring a returned error should draw a compiler warning.

In this scan flow file, `reuse_saved` and `scan_job_in_context` still spell out `std::expected<ReviewOutcome, std::string>`. `reuse_saved` wraps it in an optional, so it yields nothing when there is no saved review to consider. The job_reviews and cover_letters headers each carry their own `template <class T> using Result = std::expected<T, std::string>`. That is a duplicate that can drift, and it is scoped to one namespace. I am moving the alias into a shared base header, qep/base/result.hpp, and dropping the per-namespace copies. Every signature then says `Result<T>`. A `using` per namespace would keep the duplication, and spelling out std::expected everywhere is noisy.

Here I only retype the two signatures. `Result<ReviewOutcome>` still names the same type, so the bodies, including `fail(...)` and `std::move(*reused)`, are unchanged. I need to check that `Result` resolves in this namespace. That holds if the shared header puts it somewhere the job_reviews namespace sees. Elsewhere I am adding `[[nodiscard]]` to the fallible declarations, such as JobReviews methods, the cover letter functions and the test helper `run`. Any caller that discards a result will now warn, and those callers need a look. There is no behaviour to test beyond the existing flow tests still compiling and passing.